Today the diagram's texts (title, column names, labels) are taken only as the file was read, and the render command gives no way to say which encoding they are in. A file written in Windows-1251, KOI8-R, CP866 or a Latin code page can come out garbled, and a name cut to its maximum length can end up split in the middle of a character. Users need `quorvel-render --encoding` taking auto, utf-8, windows-1251, windows-1252, iso-8859-1, iso-8859-15, koi8-r or cp866. It should default to automatic detection and be reported among the changed options when fixed, and any other value should be rejected with a clear message.

At present ParseRenderOptions handles flags like --marks and --line-width by pushing a lambda into o.settings that sets a field on CDiagram. ChangedOptions then reports whatever differs from the defaults. Nothing covers the texts' encoding. The diagram draws its title, names and labels with no idea what bytes they are, and the column names in the styles are cut to a fixed length no matter the encoding. Load can decide the encoding from the title, names and a sample of the labels. The user still needs a way to override that decision, both on the command line and in the view.

I keep three things on CDiagram: m_bAutoEncoding, m_detectedEncoding and m_textEncoding. I also keep the raw header names in m_aNames, so that SetTextEncoding can cut the names again with FirstCharsLength whenever the encoding changes. An --encoding setting could simply assign m_textEncoding, the same way the other flags assign fields. That would leave the style names cut for the old encoding, and "auto" would have nothing to fall back to. So the setting calls SetTextEncoding(automatic, encoding). Automatic takes the detected encoding, which is UTF-8 after SetDefaults when nothing has been loaded. ChangedOptions prints "--encoding NAME" only when m_bAutoEncoding is false. In that case even utf-8 is reported, because it was chosen explicitly. The usage text and the view's menu commands get the same choices, and the trace adds encoding= only when the encoding is not UTF-8, so existing UTF-8 traces stay unchanged.

The edge cases sit in the parser. A missing value, an empty string, an unknown name like latin1, and a different case like UTF-8 must all fail with one message that lists every accepted name. A later --encoding must override an earlier one, so "cp866 then auto" ends up automatic. Because ChangedOptions reads the final state and reports the options in its own fixed order, --marks listed after --encoding still comes out first in the reported string.

The test applies each parsed result to a fresh CDiagram(nullptr). It checks m_bAutoEncoding, m_textEncoding and ChangedOptions for no flag, for auto, for each of the seven fixed names, for a combination with --marks, and for an override back to auto. It then checks that the four bad inputs give no options and exactly the expected error text.